When an automatic debit or a card is paid from an account that no longer exists, for example one that was closed or renamed, the catch-up drops the posting without a word and reports success. The user never learns that the rent or the card bill was not entered. Such postings should be refused like those to a full account: the catch-up should end as refused and list one line for each skipped debit. Each line should give the day, what the debit is, the amount and the reason, naming the missing account. Days that post normally must still post.

Right now, when a debit's target name matches no account, the posting is passed over and `Run` still returns ok. So `RemainingCountsGoDownExceptForUnlimitedOnes` asserts ok even though the rent paid to "解約した口座" is never entered. The card purchase paid from "閉じた口座" in the card test is dropped the same way. The likely cause is that the account lookup returns 0 and that case is treated as nothing to do, not as a failure. Only a full account or a full run of cash days reaches the refused list.

I'll treat "no account by that name" as its own refusal. It joins the same `report_.refused` lines and makes the catch-up return `kRefused`, just as a full account does. The reason names the account: 「解約した口座」という名前の口座がありません. A blank target gets a separate message, because naming an empty string would mean nothing to the user. Before the name goes into the message, it should be cut at the first NUL and trimmed on the right. One case must stay silent: a card with neither name nor account is a deleted card. Purchases left in its file are not debts to anyone, and listing them would be noise.

The consistency test `CatchUpMatchesPostingDayByDay` needs care. A single catch-up over the whole range now refuses, but most individual days post cleanly. So per-day runs may return either ok or refused, and the test should accept both while still failing on any other status. The refusals should also agree. The catch-up should give exactly one refused line, and the refused lines gathered day by day should equal it in content and order. Otherwise the two ways of posting would tell the user different things.

The tests need to pin down several things. The first is the exact refused lines for the two monthly rent debits in January and February 1997 with the account-missing reason. The second is that `changed` is still true there, and the ledger amounts checked after that assertion must hold under the new behaviour. The third is that in the card test one purchase is refused while `posted` stays 3, so the purchases to the account that does exist are still entered. The application-level handling of refusals and the count-down rules for refused automatic debits live elsewhere and still need a look to make sure they agree with this new refusal kind.